Operations that can fail, such as registering or removing the login item, writing a signature file, generating keys or holding notification inhibition, report failure as an optional string that is empty on success. That reads backwards at call sites and in tests. Failure reporting should read clearly and be consistent across the codebase.

Today LoginItem::registerItem and unregisterItem return std::optional<QString>, where a value means an error and nullopt means success. In LaunchAtLoginSetting::applyLaunchAtLogin I test `if (error)` and print `*error`. That inverts the usual meaning of optional, which normally holds the result, and the tests end up comparing against std::nullopt to assert success. The same pattern shows up in SignatureFile::write, NotificationInhibition::hold and BundleSigner::generateKeys. A shared Outcome type from core/Outcome.h, with succeeded(), failed() and error(), states intent directly, so I'm switching all of these to it rather than patching names one by one.

Behaviour must not change. In applyLaunchAtLogin, a failure still logs the reason and springs the setting back through setLaunchAtLogin(!enabled). Unregistering an entry that is already gone still counts as success. Headers drop the <optional> include where it is no longer needed, and the "Returns the reason on failure" comments go, since the return type now says it. The tests should check succeeded() on the normal paths, check failed() with an error that names the blocked path, and check that unregistering a directory in place of the entry fails.